When a revocation network step fails, such as a CRL download refused by the server, the failure text is kept as the thread's note, but the card layer's platform log does not record it. Operators who read that log cannot see why revocation checking failed. Each failed step should appear in that log with exactly the same wording as the thread's text.

Today the network roads, such as crl_download, return a status like VESK_REV_SERVER and set a per-thread note that noteText() exposes. An example is "CRL download from http://127.0.0.1:PORT/inter.crl: connection refused by the server". That text only goes to the caller. The smartcard layer keeps its own log, which SC_InitLogging opens at a level and SC_SetLogLevel adjusts. Whatever code sets the failure note probably needs to also write the same string to that log. I will route the existing note text into the log rather than build a second message, so the two cannot drift. I still need to check what the log call looks like inside the revocation code, and which level it writes at, so that level 1 captures it.

For the test, I turn logging on at level 1 into a temp file. Then I make a CRL download against RevocationPeer::closedPort(), which should return VESK_REV_SERVER. Next I drop the level to 0 so later tests stay quiet, and search the log for the exact note text. The text should follow a space and end with a newline, which pins both the wording and where the line ends.